Exporting a PDF makes a full copy of every map scene just to put one page per scene into the file. Scenes are large, and the program will soon hold them for an interactive map window as well. The PDF export should draw the caller's existing scenes without copying them, and the writers test should keep passing.

Today write_pdf takes a std::vector<MapScene> by const reference. A caller who already has scenes, like the test that passes {scene, scene, scene}, builds a fresh vector of copies for each call. Each page only needs read access, through paint_map and the title taken from the first scene. I'm changing the parameter to std::vector<const MapScene*>, so the writer reads through pointers and callers keep ownership. I'm also adding a MapView argument to write_svg and write_pdf, which they pass through to paint_map. I'd rather do that than take a span of references, because a vector of pointers fits the brace-initialised calls most simply.

In this test file, the calls become {&scene, &scene, &scene} and {&scene}. Nothing else changes here. The test still pins three PDF pages, the %PDF header, and the "cannot write" error for paths that can't be written. The program's other write_pdf callers, probably in the export path of the main program, need the same pointer conversion. I also need to check whether MapView has a default value, since these test calls pass no view.